The file-command tests leave several behaviours unpinned. Nothing checks that the Save As name field takes only eight characters, or that a file with an eight-character name can be opened again from the chooser. Nothing checks that the display's own title (a desktop window's) follows the open file through start-up, Save As, Open and Delete. The configuration-write-failure test is hard to extend: what each writer needs before start-up, what it does, and its printed name sit in separate places that must be kept in step. Cover these behaviours, and make adding a writer a single self-contained entry.

Today `ConfigWriteFailure` is parameterised by an enum, `ConfigWriter`. Each writer's knowledge is spread across several places. Before start-up, `lpt_check` is set with a ternary on `LptCheckOn`. An `if` writes the `office` setup for `ResetToDefault`, and another names the missing default for `StartUp`. Around `Start`, a third block applies the size limit early and queues two Enter presses for `StartUp`. After that, a `switch` performs the steps, and `WriterName` keeps a parallel string array that has to match the enum's order. Adding a writer means touching all of these, and getting the order wrong in the name array silently mislabels a test.

I'll turn each writer into one row of a table: a name, a `prepare` function that gets the test and the `ConfigRecord` before `WriteConfig`, a `write` function for the user's steps and the in-memory check, and a `during_start_up` flag that decides whether the file-size limit is set before `Start`. Captureless lambdas convert to plain function pointers, so the rows can live in a static const array inside the fixture, with no `std::function`. The struct's pointers take the fixture type, so the class needs a forward declaration. A `PrintTo` keeps gtest's failure output readable, and `ValuesIn` with a lambda that returns `info.param.name` replaces `WriterName`.

The shared body keeps `lpt_check = 1` as the default, and only `LptCheckOn`'s `prepare` sets it to 0. `StartUp`'s two Enter presses move into its `prepare`, because they must be queued before the program starts. Its `write` is then just the check that the default setup is cleared. The rest of the body stays as it is: the error texts, the program going on, and the configuration bytes unchanged.

For Save As, the new test types "ninechars". It expects `current_setup_file` to be "ninechar", with `ninechar.tw` on disk and no `ninechars.tw`. That pins the eight-character limit at the field, so the saved name is exactly what a chooser line can show and open. I'll extend the Enter-opens test into a loop over two files: `OFFICE.TW`, whose name should come back as lower-case "office", and `abcdefgh.tw`. Each pass resets `program`, removes the file and resets `state`. That way the next pass starts clean and its file is the only one the chooser lists, so Enter on the current line opens it. `SCOPED_TRACE` names the file on failure.

The title test starts with `office` as the configured default and checks `text.DocumentName()` at each step: start-up, Save As "Memo", Open "report", and Delete "report", which is the current file and should leave an empty name. A small helper opens the chooser, selects the line whose text starts with the name, and presses Alt-O. Whether the headless display already offers `DocumentName()`, and whether the program sets it at every one of these points, still needs a look. If it doesn't, that part of the code has to follow.

The tests should pin down three things: the truncated name on disk and in state, an eight-character name opening from its line, and the display title at every transition including the empty one. They should also show that every existing write-failure case still runs under its old name.